The command-line tool can only conjugate verbs that are already in the data file, or list that file. Whoever maintains the lexicon has no way to see what the lexicon contains in aggregate: how many entries fall in each group, model, auxiliary, usage flag and frequency list. They also cannot try a candidate model on a verb before adding it. Add a `statistiques` subcommand that reports these counts, and a `grille -` subcommand that conjugates plain lexicon lines read from standard input. List both in the general help. Bulk output of forms is also slower than it should be.

Right now `Executer` takes the first argument as the command and rejects anything other than `conjuguer` or `lister` with a usage error. The two new commands have their own argument parsing, help text and exit codes. I'll put them in their own units, one exposing `Statistiques` and one exposing `Grille`. Here I only include their headers and dispatch to them before that rejection check. `grille` needs the input stream for its lines, while `statistiques` only needs the output and error streams. I also add two lines to `kAide` so the commands can be found. The `lister` branch and the existing help lines are left as they are.

The output path matters because `grille` writes one line per form, which is a lot of lines. In `TSortie`, the line writer currently loops byte by byte. ASCII bytes are copied directly, and any byte at or above 0x80 goes through the `utf8_` table, writing three bytes and advancing by `u.n`. I want to keep that table lookup but skip it for ASCII runs. When at least 8 bytes remain, I load them into a `std::uint64_t` with memcpy, test them against 0x8080808080808080, and if no high bit is set, store all 8 bytes at once. Otherwise I handle one character through the table.

Using the table for single ASCII bytes is only correct if `utf8_` maps every byte below 0x80 to itself with n = 1. I need to check how the table is built. Always writing three bytes assumes the buffer has enough slack, which the old code already relied on. The word store writes exactly 8 bytes, so it needs no more room than the per-byte path. Using memcpy avoids alignment and aliasing problems.

A test should compare the output on strings shorter than 8 bytes, exactly 8, and with accented characters at positions before, inside and after an 8-byte run. It should also check that the new help lines appear and that `grille` without `-` fails.